The capture-naming tests do more than check naming. One case fills the "disk" partway through a save by lowering the process's file-size limit. Another forks a death test that sets core and file-size limits and expects the child to be killed by SIGXFSZ mid-write. Both depend on process-wide resource limits and signal behaviour rather than on the capture files themselves, which makes the suite fragile to run. The capture-naming tests should cover only numbering and never replacing an existing file, with no resource-limit or signal tricks.

Today SavingNeverReplacesAFile first checks the naming. Saves land on clip_002 and then clip_003, the earlier file keeps its content, and a save into a missing directory gives std::nullopt. Then, inside a scope, it sets test::FileSizeLimit to 4 bytes and expects a longer save to fail. It also checks that no clip_004.bmp and no hidden temporary are left, by counting directory entries. ACrashMidWriteLeavesNoNumberedFile runs an EXPECT_EXIT child. The child zeroes RLIMIT_CORE, caps RLIMIT_FSIZE at 8, restores SIGXFSZ to SIG_DFL and saves 64 bytes. The parent then checks that no clip_000.bmp exists, that the next number is still 0, and that a later save gets clip_000 whole.

These two pieces are why the file needs sys/resource.h, csignal, filesystem and the FileSizeLimit helper. They reach into state that belongs to the whole process, and a death test forks the test binary. How that behaves depends on the platform, on other threads in the binary and on the limits the runner already sets. I want the naming tests to rely only on the file system as it is. So I take out the disk-full block and the crash test completely, rather than hardening them with more setup, and I drop the includes that only they used. Everything else in SavingNeverReplacesAFile stays as it is.

What I lose is coverage that a failed or interrupted write leaves no numbered or hidden file. I still need to check whether AtomicFile's own tests, or tests elsewhere, pin that down. If they don't, that gap should be closed in a place where limiting the file size is the point of the test. I also need to check whether FileSizeLimit has any other users before deciding whether the helper itself stays.